The random fusion corpus never writes two shapes that real scripts use often. The first is a loop step that increments or decrements a local and then jumps straight to its test of that same local. The second is a statement that stores back into the first local it read, as in s = s % 3. Because of this, some handler copies of the fused forms may never run in the fused-versus-plain comparison, and a broken copy could go unnoticed. The corpus should produce both shapes so that every fused handler copy gets exercised.

Today FusionCorpusProgram picks each snippet from pick(16). Cases 0 through 14 build specific shapes such as tests with targets, native logging, pops, and arithmetic followed by a store. Anything else falls to the default case, which emits a lone operand or operation. None of these cases ties a store back to the local that was loaded, and none puts a jump right in front of a label whose code reloads that stepped local and tests it. The fused forms the loader builds for loop steps and for self-assignment probably need exactly that adjacency and that matching of locals, so their handler copies are likely never reached. The test is also about to require that every copy in the fused handler copy table serves some instruction across the 300 seeds, so those gaps would make it fail.

I'll add two cases and widen the pick to 18. Case 15 does ldl a, push1, add or sub, stl, pop, then jmp to a fresh label T<at> that reloads a, followed by an operand, a test and the target. Case 16 does ldl a, then either a constant with an operation or a variable–operand–operation–arith chain, and ends with either mvl or stl plus pop. A random mix of existing cases would only rarely line these up. One detail needs care: the store index is std::stoi(a) + 1, so I'm assuming stl and mvl count from one where ldl counts from zero. That is worth checking against the assembler. The label must also be unique for each snippet, which is why it uses "T" plus at. The test should confirm that every copy's offset count grows, alongside the existing check that fused and plain runs give the same answers and logs.